Converting text to or from CP1250 inside a thread-local or static destructor fails. This happens after the thread's converters are torn down, for example when a log line is written from a destructor as a thread or the program ends. Such late conversions should still give correct results.

The conversion helper takes its iconv descriptor from the thread-local `tConverters` cache. The cache closes every descriptor in its destructor, but `fOpen` is never cleared afterwards. A thread-local object built before the cache is destroyed after it. If such an object's destructor calls `toCp1250` or `fromCp1250`, `convert` calls `get` on a destroyed `Converters`. It may then hand back an already-closed descriptor. I can't rely on the cache being revived. So I'll keep a plain `thread_local bool`, which has no destructor and stays readable to the thread's end. The `Converters` destructor sets it after clearing `fOpen`. When it is set, `convert` calls `iconv_open` directly and always closes that descriptor afterwards, instead of asking `cached`.

The test pins down the ordering. Inside a worker thread, a thread-local object is constructed first. Only then is a conversion done, so the converters come into being after that object. When the thread exits, the object's destructor runs last and converts both directions. The test then checks that the result equals "ąęok".